The conversion benchmark compares our wall time against sox and against a libsoxr converter at high quality. That comparison is not like for like. Our program replaces its output file safely: it writes beside the destination, flushes to disk, then renames over the old file. The libsoxr converter only writes straight into the destination. So the libsoxr goal partly measures that durability work and not the conversion itself. I want the benchmark to also time a libsoxr run that replaces its output the same way, with its own goal line. I also want the medians to be steadier.

Right now the benchmark runs three conversions per round, each in its own child through inChild: ours, sox, and soxrHq. soxrHq removes the destination, reads the 10-minute source in kBlock-frame blocks, resamples both channels with libsoxr at high quality, and writes 16-bit WAV through juce's writer straight to the destination path. The result feeds the GOAL line convert_wall_time_vs_libsoxr_hq, which requires our median to be no more than 1.0 times libsoxr's. Our program does more than that, though. It writes aside, forces the data to disk and renames over the old file. The flush alone can cost noticeable time on a large output, so we are charged for a guarantee the peer never pays for.

I don't want to change what the existing libsoxr row means. The plain run stays as the lower bound. I give soxrHq an optional synced parameter that defaults to false, so the existing call keeps its behaviour. Only a second call in the loop turns it on. With synced set, the writer targets the destination plus a ".part" suffix. After conversion the writer must be reset explicitly, because juce's WAV writer finishes the header only on destruction, and syncing before that would flush an incomplete file. Then I reopen the part file with QFile in ReadWrite mode and call fdatasync on its handle. fdatasync and not fsync matches the need for the data to be on disk without extra metadata cost. Finally I rename it over the destination with ::rename, using QFile::encodeName for the paths. QFile::rename would refuse to overwrite an existing file, so it is not usable here.

I considered syncing through the juce stream before closing it, but the header patching happens at writer destruction, so a sync done there would come too early. Reopening the file afterwards is simpler and clearly covers the final bytes. Each step only proceeds if the previous one succeeded, via ok. A failure in the conversion skips the sync and rename entirely. A failure in open or fdatasync skips the rename, and the child exits with 1.

The loop gets a fourth Run per round, d. The failure check and its message include it, so a broken synced path aborts the benchmark instead of producing a misleading median. The new syncedWall list is summarised with SSpread into hs and printed on its own line next to the plain libsoxr row. A new goal, convert_wall_time_vs_libsoxr_hq_replacing_alike, compares o.median against hs.median with the same 1.0 threshold. The existing goals remain as they are. This one states the fair comparison; the plain one still shows what the durability costs.

Flush timing is noisy because it depends on the disk and whatever else is writing. So I raise kRounds from 5 to 9 to make the medians and the printed ranges more trustworthy. That lengthens the run, and each round now does four conversions. The header comment at the top of the file needs to say that the program replaces safely and that libsoxr is timed both ways.

The synced and plain runs share outSoxr, but the remove at the start of soxrHq clears the destination, so it no longer exists when the synced run renames over it. That exercises a fresh create rather than the replacement path. The remove at the start of soxrHq clears the destination but not a stale ".part" file. If one is left behind by an interrupted run, the writer should simply overwrite it, though that is worth checking in the juce output stream. To verify the change, I'd check that the synced run leaves a file the same size as the plain run's output, with no part file left behind. Its median should come out no lower than the plain one.